Two EXPECT_EQ assertions in the Gr32Utils blending tests run past the project's line-length limit: one in the overlay-stretching test and one in the test that blends into the base or overlay itself. Wrap them to fit the project's formatting, with no change in what the tests check.

Two assertions sit on single lines that are too long. One is in OverlayOfAnotherSizeIsStretchedOverTheBase, where the target's pixels are compared with a BlockPicture of red, green, blue and white. The other is in BlendIntoTheBaseItselfAndIntoTheOverlayItself, where overlayAndTarget's pixels are compared with a vector of four Mix(kOverlay, kBase, 128) values. In the same sweep, other test files are being wrapped to a narrower width as well. I break each call after the first argument of EXPECT_EQ and align the second argument under the first, which is the usual clang-format continuation style. Splitting inside the BlockPicture or vector expressions would be the alternative, but it reads worse.

The only thing to watch is that no token or argument changes. The block sizes, the colour order, the count of 4 and the blend weight of 128 all stay as they are. The tests need no new cases because their behaviour does not change. They should pass exactly as they did before, and the file should now be clean under the formatter.